The Han Xin segment detector spends a large share of its time on work that produces nothing. It zero-fills the whole Sobel gradient buffers even though the computation then overwrites almost every entry. It also walks every pixel of each of the four edge maps one by one, with a bounds check on every neighbour, even though the maps are mostly empty. Detection should be noticeably faster on large images. The segment lists it returns, including their order and the settings' effect on them, must stay exactly the same.

Two things in the current detector are costly. First, `Sobel` builds `gx`, `gy` and `g2` as vectors and calls `assign(n, 0)` on each, so three full-size buffers are zeroed, one of them 64-bit. The gradient loop then writes the inner pixels again, so only the one-pixel border needs zeros. Second, `Trace` scans each of the four maps pixel by pixel with an explicit compare. For every pixel it pops during the flood fill, it checks all eight neighbours against the image bounds. The maps are sparse, because a pixel gets marked only where it is a directional non-maximum-suppressed edge, so most of the scan finds nothing.

For the gradients, I'll hold the buffers in `std::unique_ptr<T[]>` made with `std::make_unique_for_overwrite`. That leaves them uninitialised, and I then clear only the top row, the bottom row, and the first and last column of each row in between. A vector can't skip the zeroing without a custom allocator, and that would be more code than a plain array. `At` and the `g.gx[i]` reads in the detector keep working, because `unique_ptr<T[]>` has `operator[]`. Any other place that treats these fields as vectors, through `size()`, `data()` or iteration, will need a look. This only holds if the gradient loop writes every inner pixel, and I should confirm that its bounds run exactly from 1 to width−2 and from 1 to height−2. Degenerate sizes need care too. With a height of 0, `height - 1` turns into a huge offset when converted to `size_t`. So I need to check that callers already rule out such images, or guard against them. A width of 1 just clears the same cell twice, which is harmless.

For the tracing, the marking loop in `HanXinSegmentDetector` runs y from 1 while `y + 1 < height`. Assuming the x loop is bounded the same way, no marked pixel ever sits on the border. Every neighbour of a marked pixel therefore lies inside the window, and the flood fill can index a row pointer directly without bounds tests. I'll write that assumption into `Trace`'s comment, because a later change that marks border pixels would quietly read out of range. Each row scan uses `std::memchr` for the byte value 1 to jump straight to the next marked pixel. That works because the maps hold only 0 and 1, and the fill clears pixels back to 0.

I'll also count the marked pixels per map while building them and pass that count to `Trace`. Each traced region subtracts its size from the count, using `std::min` so the value cannot wrap. Once the count hits zero, both loops stop. This skips the empty tail of the image. I chose a count over recording each map's last marked index because it comes at no extra cost from the increments. The order of the regions stays the same, set by each region's first pixel in row order. The flood fill's push and pop order is unchanged, so `region[0]` and the region's contents are the same too.

The file needs `<memory>` and `<cstring>`, and `make_unique_for_overwrite` needs C++20. The project probably already builds as C++20, since it uses `std::erase_if`.

A test should compare the segment lists before and after on several images. These should include edges near the image border, a map whose marked pixels all sit in the top rows so the early stop triggers, and images with no edges at all. It should also run under a sanitiser or a checked build to catch any read of an uninitialised gradient or any out-of-window neighbour access.